When a widget provider's timeline asks to be reloaded 900 seconds after it is produced, the host should ask the provider again at that instant and redraw every size, with each size showing the first entry of the new timeline. Today nothing checks that this reload happens at the right time and covers all sizes. That leaves widgets able to go stale without anyone noticing.

The serve tests already cover starting, an idle host sleeping, and an explicit "reload" reason, but not the time-driven reload that follows a timeline. The provider in the test container asks for a new timeline 900 s after each one. Waiting 900 real seconds in a test is not acceptable. So I run the serve process under libfaketime with FAKETIME "+0 x1000", which makes that instant arrive within about a second. The wait time therefore stays small without adding a test-only knob to the host. Where libfaketime is not installed, JOTBIRD_LIBFAKETIME is empty and the test skips rather than fails. Sanitizer builds complain when something is preloaded ahead of their runtime, so ASAN_OPTIONS turns off the link-order check, and leak detection too.

The test waits for the "start" drawings, then for the "timeline" drawings. It compares the first three drawings pairwise. The family must match, so every size is drawn again, and the timeline date must move on by at least 900,000 ms and by less than 960,000 ms. The lower bound pins down that the reload uses the provider's requested instant. The upper bound allows for the accelerated clock drifting during startup and polling. The host probably needs to tag these redraws with a "timeline" reason, and the build needs to define JOTBIRD_LIBFAKETIME. Both still need a look.